The camera code still handles most GStreamer references by hand. Samples, buffers, the bus, the sink and demo elements, parse errors and the pipeline itself are each released with an explicit unref or free in every branch. That makes early returns easy to get wrong and the shutdown order hard to see. It also differs from other capture and output code that uses owning pointers.

I want the camera to own every reference it takes, with no manual release calls. Behaviour should stay the same: the same error messages, the same sample handling after a flush, and a clean stop when the camera goes away.

Today a camera pipeline is held as a raw element pointer. The destructor sets it to the null state, removes the bus watch, unrefs the pipeline and then unrefs the newest sample. `startPipeline` gets the bus with `gst_element_get_bus` and unrefs it separately on each of its three exits. It also unrefs the sink and the demo source right after setting callbacks. `logError` frees its `GError` by hand. `onNewSample` pulls a sample, builds a copy and unrefs the pulled one, then swaps `newest` under the mutex with another manual unref. A few spots already use owning pointers such as `GstPointer<GstPad>`, `GstMessagePointer` and `GstCapsPointer`. The result is a mix where each new early return has to remember its own cleanup.

I plan to move everything onto the one `GstPointer<T>` template. The separate caps and message aliases go away, and the other files are moving the same way. The pipeline becomes a `PipelinePointer`, the same owning type the module player now uses for its `m_pipeline`. Its deleter probably stops the pipeline before unreffing; I still need to check that in the pointer header. Parsing goes through the shared helper from `capture/gstparse.h`, which reports the error as a string. The old code had to handle `gst_parse_launch` returning an element together with an error. I need to make sure the helper still drops that half-built element, as the old code did.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so if I only rely on member destructors, `newest`, `mutex` and the atomics go before `pipeline`. The streaming thread could then still be running `onNewSample` against freed members. So the destructor body resets `pipeline` explicitly first, which stops the streaming threads, and only then removes the bus watch. A comment will say why. The old code removed the watch only when a pipeline existed. A nonzero `busWatch` only ever appears after a pipeline was set, so checking `busWatch` alone is enough.

Ownership transfers need care. `gst_app_src_push_buffer` takes the buffer over, so `onDemoNeedData` hands it out with `release()`. Otherwise the buffer would be unreffed twice. In `grabFrame`, `gst_sample_ref` returns a new reference, which goes into `MappedPicture::sample` via `reset`. That struct's destructor then only unmaps. I'll pull the "keep our own sample" logic out of `onNewSample` into a small helper next to `formatFilterInput`. The comment about the appsink changing its sample in place after a flush moves there with it. `formatFilterInput` returns an owning pad instead of a bare new reference, so callers can't forget to wrap it. `logPendingError` and `waitForFirstPicture` hold the popped message in `GstPointer<GstMessage>`.

Everything else is mechanical: `.get()` at each call that takes the raw pipeline, such as `gst_bin_get_by_name`, `gst_object_has_as_ancestor`, `gst_element_seek_simple` and `ClipBranch::start`. In `startPipeline` I keep a raw `element` alias taken from the owned pipeline after the move, so the setup code reads as before. A fuller owning-wrapper design for every call isn't worth it here; plain `.get()` is clear enough.

Tests should pin down a few things. A pipeline description that fails to parse still logs the message and returns false. A state-change failure and a missing first picture both return cleanly without leaking the bus. The demo source still produces advancing frames with correct timestamps. `grabFrame` keeps returning valid frames after a replayed file flushes and seeks to its start. Destroying a running camera, including the demo one, doesn't crash while samples are arriving. A leak-checking run over start and stop cycles would catch any reference I've turned into a double release.